The repair subcommand quietly drops any --reference path it cannot open or size. It also works out its exit status from its own guess about the result, not from the way the job actually ended. A reference that names a FIFO, folder, device or unreadable file should be refused as a usage error. The exit status should come straight from how the job ended: 0 when it completes, 130 when stopped, 1 otherwise.

Right now the reference loop opens each path with OpenShared and skips it when the size comes back negative. A mistyped or special path just disappears from the table, and the run carries on with fewer references than the user gave. The page's file chooser can only offer regular files, so matching the page means refusing the path, not skipping it. I'll open through OpenSharedInput with a flag that rejects non-regular files. This probably avoids blocking on a FIFO, but that needs a look. Any failure returns UsageError naming the reference. The empty-references check that follows probably can't fire any more when references were given, but I'm keeping it.

The exit code today is ExitStatusAfterJob(failed), with failed meaning the end is neither Completed nor Stopped. A Stopped end then depends on StopFlag, not on the result. The shared code is moving to ExitStatusOf(end), and ConsoleReporter loses its failure-text constructor argument, so I'll switch both here as well. Tests should check a FIFO or folder reference exits 2 with the message, and that Completed, Stopped and other ends map to 0, 130 and 1.